The language file lets the main window carry translated words, but only for the texts in the original table. Everything added since stays in English whatever language is loaded. That covers the Voltage and Current knob group titles, the time-unit choices and their tool tip, the DVM/RX/TX labels, and the trend plot's channel legend and statistics column headings. A translated window that is half English looks broken. Every one of these should follow the loaded texts, and a short file should still leave the built-in words in place.

Today ApplyMainWindowTexts walks the original table through its helpers (setText, setTitle, setToolTip and apply). Each takes a text index and, probably, only touches the widget when the loaded file actually holds that index. Nothing past the old range is used except text 140, for Button_OutputOff's tool tip. TeThemeGroupBox6 and TeThemeGroupBox9 keep their titles, and the existing test even asserts that they keep "Voltage" and "Current". I'll extend the same function with the same helpers rather than add a second pass, so a short file still falls back the same way. The indices I'm using are these: 89 and 90 for the groups, 91–93 for the three items of both ComboBox_ProgramTimeUnits and ComboBox_GoNGTimeUnits, and 94 for their shared tool tip. 95–97 go to the labels. I look Label_DVM, Label_RX and Label_TX up by name with findChild and skip any that are missing, because I'm not sure all of them always exist. The trend channels 0, 1 and 2 reuse 89, 90 and 95, so the legend reads the same as the groups and the DVM label.

The statistics heads need a read-modify-write. I fetch the current statisticsHeads, overwrite columns 0–2 from 111, 112 and 124, then set them back. Any head without a text keeps its built-in word. The lambda captures heads by reference, which is only sound if apply runs immediately; I'll check that it does. Text 0 feeds the caption, which also names the port, so I call updateTitle afterwards. The test loader should write texts 0–139. It should check each new target against its index and compare only the caption part before " - ".